When an amulet is created, the tutorial and event 4 learn about it before the amulet occupies its cell. Anything reading that cell at that moment sees the old piece, or nothing. The amulet should already be the cell's piece, with any displaced piece gone, when event 4 fires.

Right now Piece_Create for KIND_AMULET only computes the cell with CellAt, then calls Tutorial_OnEvent4 and Report(4, c, r). The caller in Level_CheckEnd removes the old piece before calling Piece_CreateSpecialImage and calls SetCellPiece only after it returns, so event 4 runs before the cell holds the amulet. That is wrong now that the event recorder stores the kind at (a, b) through KindAt. The cause is ordering. I could move the report out to the caller, but then every creator of an amulet would have to remember it. Instead I'll make Piece_Create place the amulet itself: if Board_InUse(c, r), clear the old piece's Under, set Removing so any swap it was in ends, call Piece_Remove, then set cell.Piece, Col and Row before reporting.

Level_CheckEnd then drops its own removal and SetCellPiece and keeps the continue for cells that already hold an amulet. A position off the board still reports without touching any cell. A test should create an amulet over an occupied cell, and over a cell whose piece is mid-swap. It should check that the recorded event 4 carries KIND_AMULET, that the old piece is out of the piece list, and that the swap ends cleanly.